The staff-sequences test builds its starting register from a long list of default fields for every employee record: names, numbers, fund and loan figures, tax and ration values. Another test in the suite keeps its own copy of almost the same list, and the two have already drifted apart on fields such as the start date and the ration amount. I want every test to build a register record from one common set of defaults, with each test stating only what is different for its case. The sequences test must still see the same starting register it reads today.

Right now `initTestCase` walks the `staff` list and, for each entry, builds a full row for `tbl_StaffInformation` by hand. That row has about forty fields, including ids and order, generated names, personal number and computer code, `kBranch` as the department, a start date of 2075.01.01, zeroed funds and taxes, `RationAmt` "0", and more. It then lays the entry's own changes on top and calls `insertRow`. The register-record helper in the other test file holds a near-copy of the same defaults, and some values differ: its start date is 2075.04.01, and it also sets post, scale, new grade and grade count. With two copies, a new column or a changed default has to be fixed twice, and it is easy to miss one.

I plan to have this fixture call the common record builder, passing the id, the post and the branch, and let it fill in the defaults. Changing the builder's defaults to suit this test would break the other tests, so I keep this test's two differences as explicit overrides on each entry instead. The first is `dStartDate` 2075.01.01. The comment will say why: the employee was promoted in Magh, so the new-grade calculator adds no step. The second is `RationAmt` "0", where the shared default is the office's ration rate. To add these, the loop has to take each `QVariantMap` by value and not by const reference. The post comes from the entry's own `tPost`. If an entry leaves it out, the result is an empty string, so I need to check that every entry in `staff` sets it. The builder probably also fills in scale and grade fields that the old row never set. I need to confirm that each entry overrides these where the sequences depend on them.

The id still starts at 1 and goes up once per entry, so `nId`, `nOrder` and the derived names stay the same.

The test to rely on is the suite itself. `m_base = readRegister(d)` should give the same starting register as before, and every sequence built on it should still pass.